The dialog edit's tests check things that other suites already own. The column-layout test runs three column orders, and the pick list's own tests cover column orders. The F1 help test runs once in the edit and once in the dialog's search box, and pressing F1 in a bound edit is part of the bound controls' shared contract. The same overlap shows up across other test files. I want each behaviour pinned in one place, and each test here to check only what the dialog edit adds. That keeps the suite smaller, quicker to read, and cheaper to change when one behaviour moves.

Today the columns test is a parameterized suite, `DialogEditColumns`, built on a `ColumnsCase` struct with three instances: `NameOnly`, `NameSecond` and `RecordNumberColumn`. Each case sets `FieldsForPointer`, searches for "VIRT", checks that `ColCount` matches the expected cell count, and compares row 1's cells. It then clicks Select and checks the taken text, the internal value "1", and that the source records the change. The help test, `DialogEditHelp`, is also parameterized, on `inTheDialog`. One case presses F1 on the edit itself. The other types "VIRT", presses Enter, and presses F1 in `Shown()->edtFind`. Both then turn off `SetFMHelpUsed` and expect a second F1 to show nothing.

The problem is overlap, not a bug. Which piece of the row feeds which column is the pick list's job, and its own tests are where the column orders belong. F1 in the edit is behaviour every bound control shares, so it belongs to the contract test. Only two things here are specific to the dialog edit. First, the taken name and record number come from the right pieces even when the name is not the first visible column. Second, F1 works inside the dialog's search box. Before I rely on those other suites, I still need to confirm that the pick list tests really cover the other column orders and that the contract test presses F1 in a bound edit.

For the columns, I keep one plain test using the richest layout, ".001,No,40", ".01,Name,200", "2,Born,100". It has the record number first, the name in the middle and a formatted date last, so it still proves that the name taken is not just "the first cell". I can drop the separate `ColCount` check: the loop collects exactly `ColCount` cells and then compares them to a three-item list, so a wrong count already fails that comparison. The click on `btnSelect` and the three checks after it stay as they are.

For help, I turn the fixture into a plain subclass of `DialogEdit` and `FieldHelpDisplay`. The constructor and destructor still install and clear the display. The test uses the existing `Search` helper rather than repeating Open, Type and Enter by hand, and it asserts the dialog is non-null before pressing F1 in `dialog->edtFind`. I should check that `Search` leaves the dialog open and shown the same way the old manual steps did. If it returned the dialog only after closing it, the F1 presses would go nowhere. The expected pair of title "Person in charge" and help joined to description with "\r\r" stays the same, and so does the second press after `SetFMHelpUsed(false)` showing nothing. That second press is the edge case worth keeping, because it shows the flag is read on each press.

Both test names change, and I'll add short comments saying where the dropped cases now live, so nobody adds them back. The same pruning applies to the neighbouring files: the fill tests narrow to the fills the choice tests don't reach, the edit test leaves Clear-button leaving to the contract test, and the broker tests move the no-sign-on setup into a fixture. I'll update the header comment of the edit tests to match.

What must still be pinned down here is small. Row 1 of the three-column layout reads "1", "VIRTANEN,AINO", "FEB 10, 1953". Selecting it sets the text to the name and the internal value to "1", and marks the control changed. F1 in the search box shows the field's help and description once, and shows nothing when FM help is turned off.